Today, stopping a mailout counts as an error. It bumps the account's error count, writes "The mailout was stopped: N of 3 message(s) were sent." into the error text, and brings up the errors dialog. A stop is something the user chose, not a failure. It should be shown in the status bar and written to the log as a plain report with the counts, "The mailout was stopped. N of M sent, F failed, D deferred.", and it should record no error.

Right now the stop path puts MSG_SENDSTOP, with the sent and destination counts, into the error list. This test in the stop suite therefore expects ErrorCount to be 1 and looks for the stop text inside ErrorText. Every job that reaches its recipients now ends with a summary of the form "N of M sent, F failed, D deferred". So I report the stop as MSG_SENDSTOP joined to that summary, show it as the last status text and log it, and leave the error list untouched. I keep it out of the errors dialog instead of only rewording it there, because the user asked for the stop.

The test has to pin down several things. ErrorCount stays 0 and ErrorText stays empty. The last status text equals "The mailout was stopped. " followed by stop.messages, then " of 3 sent, 0 failed, 0 deferred.". The log holds that same line. LastSent is unchanged, MSG_SENDEXIT is still the final log line, and the window still gets "parts 1" and "enable". The GUI stop test also needs to stop waiting for an errors dialog.